The USB layer decides how its failures are worded for the player. It holds a table of "what to do next" lines keyed by operation and status, has a switch that turns that advice on, and shows every failure in a message box through the prompts seam. Because of this, the USB code is tied to one front end's words and to showing messages at all, and no other front end can say things its own way. Failures should instead be handed on as plain data: the operation, the status and, for an open, the driver's reason. Each front end then words them. The window must go on showing exactly what it shows today.

Today `D2XXUnit` is built from an `FtDriver` and a `Prompts`. When `ReportFTStatus` gets a non-zero status, it looks up `playerAdvice(label, status)` in the `kAdvice` table and stores the result as `m_lastAdvice`. It then calls `m_prompts.showMessage(reportText(...))`, which adds the advice line only if `setPlayerAdvice(true)` has switched `m_advise` on. The free function `noPedalFoundText()` also lives in the USB layer, because the window uses the same wording after a Scan, after a Connect and in the status line. So the player's vocabulary, a GUI-only switch and a message-box dependency all sit inside the one class meant to wrap the FT driver.

The real need is to separate two things: what failed, and how to say it. I considered keeping the flag and adding a second wording hook, but that still leaves the table and `Prompts` in the unit. I prefer a small typed value: a struct with `label`, `status` and an `OpenProblem` that defaults to `None`. The unit hands it to an `onFailure` callback and keeps the most recent one for `lastFailure()`. With that, the constructor takes only the driver, the include of `core/seams.h` goes away, and the advice table, `playerAdvice`, `reportText` and `noPedalFoundText` all move into an app-side file. That file offers the full text, the advice line on its own, and a check for whether a failure means no pedal was found.

Some text must stay in the unit. The fixed "label + suffix" message is still `statusMessage`, and it still gives nothing for a status above 17. For an open, the driver's reason from `openHelp(problem)` still belongs to the USB layer. So the unit's own `failureText` is the fixed text with `openHelp` on a second line when there is a reason, and otherwise the fixed text alone. On the window side, the advice has one special case: when the open problem is known (for example `Busy`), the driver's reason replaces the operation's generic line. An unknown operation gets no advice at all, and the text is just the fixed line. `ReportFTStatus` still returns early for status 0, so success produces no failure.

Everything that constructs a `D2XXUnit` has to change. The main window probably needs to set `onFailure` so it shows the app's wording and writes the advice to the status label, and that wiring still needs a look. The unit's own tests can no longer pass prompts in. I'll give them a small `WordedUnit` helper that connects `onFailure` to the scripted prompts using the unit's `failureText`. That keeps `statusMessages`, `successShowsNothing` and the open-help checks asserting the same messages they do now.

In the unit tests, `adviceBelowTheFixedText` moves out, because that wording is no longer the unit's job. In `failedOpenSaysWhatToDo`, the second pass with advice switched on becomes a check that `lastFailure()` is set and carries the open label, the exact status and the driver's problem. That check is the typed hand-off other front ends will rely on.

On the window side, a data-driven test should pin down the full text against the expected advice for these cases: open not found giving the no-pedal text, a bridge that would not open, an open held by another program giving `openHelp(Busy)`, a pulled write cable, a failed listing, and an unknown operation with no advice. The same rows should confirm that the advice-only function matches and that the no-pedal check is true exactly when the advice is the no-pedal text. `failedOpenStaysNotConnected` should build its expected advice from the new app function, so the dialog and status label stay identical to today.